Adding a node to ExprTree copies it more than it needs to. The Expr is taken by value. A caller passing a concrete node kind, such as a call or binary node, first gets it wrapped into a temporary Expr and then inspected at runtime. Adding nodes should avoid these copies and checks, and literals and identifiers must still go through their own dedicated handling.

Right now `add(Expr node)` takes the variant by value. Every call copies it. A caller holding a specific alternative, not a `Lit` or `Id`, pays for an implicit conversion into a temporary `Expr`. That conversion is followed by two failed `get_if` checks before `add_node` runs. The dispatch to the `Lit` and `Id` overloads only helps when the caller already has an erased `Expr`. I'll change the `Expr` overload to take a const reference. I'll also add a constrained template that accepts any type `Expr` can be built from, excluding `Expr` itself, and sends it straight to `add_node`.

The key edge case is overload resolution for `expr::Lit` and `expr::Id`. The template also matches them, but the non-template overloads should win a tie, so those types keep their dedicated paths. I still need to check how those overloads take their argument to confirm the tie-break holds. A test should pin that adding a literal or identifier directly gives the same result as adding it wrapped in `Expr`, and that other node kinds still land in the arena.